The LZRW1-KH block compressor writes into its output buffer with no idea how big that buffer is. It just trusts callers to have allocated sourceSize plus some slack. A caller who gets the size wrong silently overruns memory. The compressor should be told the destination's capacity and refuse, writing nothing, when it is too small.

Right now Compression takes source, dest and sourceSize, plus an optional hash table. The only check it makes is that the block is not larger than kLzrwBlockSize. The header comment says dest needs room for sourceSize + 6 bytes, but nothing enforces that. Nearly every caller (the stream compressor, tests, fuzzer, benchmark) allocates input size plus kLzrwCompressSlack and hopes; one test passes a single byte for an empty source. I want both overloads to take a destCapacity. I'll check it up front, right after the block-size check and before table.Clear() or any write.

I prefer one entry check over bounds-checking each emit inside the loop. It keeps the hot loop untouched, and it lets the function throw without having written anything. For the minimum, I'll name the bound in the header, something like LzrwCompressBound(n) = n + kLzrwCompressSlack, so callers and the check agree.

Every call site must pass its buffer size. Tests should cover several cases:
- Capacities of 0, n, n+1 and bound−1 throw and leave a sentinel-filled buffer unchanged.
- Exactly the bound succeeds on incompressible data, returning n+1.
- An empty source with a null pointer still works.